While "size" is moving, the reads that see only samples written before the run are not taken early. They wait until after the one-sample recursions, so the recursions stall on their own results with nothing to fill the time, and the reverb costs more exactly when its size is being swept. These moving reads should be carried out a slice at a time alongside the recursions, as still reads already are. Each must give exactly what the delay line's own moving read would give, sample for sample, in every build.

Today the moving read in this file, `readMoving`, does its sixteen-at-a-time work with helpers that live in an anonymous namespace here: the `lanes`, `Floats` and `Ints` vector types, `laneIndex`, `pick`, `load` and `maxPickedSpread`. Each group of delays is clamped to [2, longest] and split into a whole part and a fraction inline. The code then finds the group's whole range and takes a window. When the spread is at most one, it picks between two adjacent points with five loads and a select. When the spread is at most `maxPickedSpread`, it shuffles a 32-sample window. Otherwise it falls to a per-sample path. `DelayArray` carries its own static `wholeOf` for the per-group range.

The early reads now need to do the same group read for a delay of length times the run's scale. Their promise is bit-for-bit equality with the line's own read, so the arithmetic has to be the same code and not a copy that could drift. I am moving all of it into a shared header under a `moving` namespace. That covers the vector types, `pick`, `load`, the single-delay `wholeOf`, a vector `wholeDelays` that returns the whole parts and hands back the fractions, and `fromWindow`, which takes both windowed branches. This file then does `using namespace moving`. `readMoving` calls `wholeDelays` and, whenever `spread <= maxPickedSpread`, calls `fromWindow`. `DelayArray` uses the shared `wholeOf`. With its own helpers gone, the two anonymous namespaces here can merge into one.

Because the vectors are wider than the baseline's registers, every helper in the header is marked always_inline and wrapped in the `-Wpsabi` suppression. They are inlined into each build of their callers and never called across an ABI boundary. The same reasoning applies to `DelayLine::interpolate`, which the early reads now reach with vectors. It also applies to `readPart`, `readSlice`, `recurse` and `readEarly`, so the whole chain inlines into the recursion loop. The comment at the top of this file no longer needs to mention the interpolation.

I have to keep the edge cases exact. A NaN delay fails `d < longest` and lands on the longest delay, and anything under 2 clamps to 2. Both hold in the scalar and vector forms. On non-GCC compilers `maxPickedSpread` is 1 and `pick` just returns its first argument, so the merged condition only ever takes the spread-of-one path there, as before. The window reach stays `lanes + 4` for a spread of at most one and `2 * lanes` otherwise, which matches what `fromWindow` reads. The per-sample fallback beyond `maxPickedSpread` is untouched.

Beyond this file, `EarlyReads` needs a second `plan` overload taking a `LengthScale` and a length. Its `Read` record gains a moving flag plus whatever a moving read keeps. A cap on how wide a run's whole delays may range decides whether a moving read is taken early at all. Its `slice` should come from `moving::lanes` so the two cannot disagree. The caller that plans the early reads probably needs a look, so that it now plans the moving reads while "size" moves.

A test should drive a line through runs with moving delays and compare the early moving reads against `readMoving` exactly, not within a tolerance. The groups should cover a whole-delay spread of zero, of one, up to `maxPickedSpread`, and just beyond it. Delays below 2 and NaN delays should be included, along with runs whose length is not a multiple of the slice. Ideally the test runs in the baseline, AVX2 and AVX-512 builds, and under Clang where the shuffle path is absent.